The bundle fetcher interface, its error type and the error helpers are moving from `web_bundle` into `update_source`, and the network fetcher here has to build against them there. Several files also format operating-system failures ("context: reason") with their own small copies of the same helper. The fetcher should keep its behaviour when it writes a download to a file: the same input/output errors with the same message text. The formatting should live in one place so that messages stay the same across the fetcher, the installer and the file utilities.

Today this file refers to `BundleError`, `BundleFetcher`, `BundleFetcherFactory`, `FetcherOptions`, `http_status_error` and `too_large_error` as if they were in `web_bundle`. Once they sit in `update_source`, the simplest way to leave the rest of the file alone is a set of using-declarations at the top of the namespace. Prefixing every use would touch many more lines for no gain. `fetch_to_file` builds its errors by hand with `with_context(file.string(), files::os_error_text(...))` in three places: the open/fchmod failure, the sink's write failure, and the close. The sink goes through a file-local `write_all` that only wraps `files::write_all` and turns a non-zero errno into a failed `Status`.

The files library is gaining a shared `os_failure` in two forms. One takes a single "what" string and one takes an action plus a path. I use the single-argument form with `file.string()`, because that reproduces the current text exactly: the path, then the OS reason, with no leading action word. The installer uses the action-plus-path form and `write_to`, which keeps its "write <path>" wording. With that, the local `write_all` here has no reason to exist. I fold it into the `BodySink` lambda with an explicit `Status` return type and keep the comment saying that its failure becomes the input/output error `body_failed` reports. I considered calling the shared `write_to` from the sink, but it would prefix "write" to the message, and that changes what callers of this fetcher see today.

Edge cases: the fchmod branch reads `errno` right after the failing call, and the close path still reports `close_reporting_errno`'s value. Neither one changes. The lambda captures `file` by reference, but that stays valid because the fetch is awaited inside the same coroutine. A test should pin the exact message text for a failed open and for a failed write during download. It should also check that a body over the cap still comes back as the too-large error, not an I/O one. The test folder fetcher also needs to move to `update_source` types.